Loading a document always goes through QXmlStreamReader, which is slow for large plain UTF-8 files. Common documents should load faster. The resulting tree, the encoding and the error text must stay exactly the same as they are now, and callers and tests should be able to tell which path a load used.

Today Zovtree::load parses the open device with QXmlStreamReader and fills the tree through the builder. Only m_root, m_documentEncoding and the arenas record what happened. I want load to read ordinary UTF-8 itself whenever it can. It should hand anything it does not fully check to the stream reader, for example carriage returns or a document type declaration. It should do the same for every error, so the wording stays identical. I keep a separate loadStreamed that always uses the stream reader. That gives the tests and the fuzzer a reference to compare against. I also don't want load to take a flag, because that would push the choice onto every caller.

A readFast accessor backed by m_readFast reports which path the last load took. Tests use it to pin down both that the nodes match and that the fast path is really taken for the cases meant to use it. Those include byte-order marks, character references, whitespace-only text, CDATA and comments, namespaced names, and values containing ">". m_readFast needs setting on every load, so a fallback leaves it false. The fuzzer should compare the nodes and the encoding between load and the logged load. Whether loadWithLog stays on the stream reader still needs a look.